Tests across the project build user password files by hand, concatenating colon-separated lines with "\r\n" endings and sometimes calling CryptPassword with a chosen salt. This is repeated, easy to get wrong, and ties every test to the file's layout. Tests should be able to describe users by name, password and level and get a valid file.

In this fixture, SetUp writes KVXS1.KVX as a literal string, "Boss::1:255\r\nAnn::2:10\r\n". Each record has a name, an empty password field, a user number and a level. Other tests do the same thing. Some also pick a salt and call CryptPassword themselves, and the main form fixture has its own Line helper for it. I want one shared helper in support/test_users.h that takes a list of users and an optional file name and writes the file. User numbers are assigned in order unless one is given, as in the orvc tests that use 4 and 9. The helper returns the path, so the password test can still pass the "other/users.kvx" path through. I prefer this to copying Line around, because the salt and the file layout then live in one place.

Here I only swap the literal for a call that writes Boss at level 255 and Ann at level 10, both with no password, into the default file name. Numbers 1 and 2 should come out the same as before, so nothing else in this fixture changes. That holds only if the helper numbers users from 1, which needs checking. A test should confirm the helper's output still loads: user names, numbers and levels read back as written, and a password given to the helper still logs in. The existing tests cover much of this, for example those that check UserName and UserLevel.